Several ledger list reports each carry their own copy of the same two routines. One binds the dealer parameters (GovNo, ShopNo, LedgerYear) to the query. The other formats each printed cell: a "No" row counter, a missing-column result, date reformatting and per-report extras. This file's statutory query builder and its RepDaejangHostGetValue are two of those copies. Any change to dealer scoping or day formatting has to be repeated in every copy, and the copies can drift apart. The reports should share one definition of each routine and print exactly what they print now.

Today BuildStatutoryQuery binds GovNo, ShopNo and LedgerYear by hand and then calls LedgerListQueries::BindPeriod. LedgerListQueries already has this same dealer binding, but only as a private bindDealer in its anonymous namespace. I plan to make that a public BindDealer and call it here, in the sale-report, deadline and subul/plate builders, and in LedgerListQueries' own state, manage and johap builders. Files that now call it need to include LedgerListQueries.h.

RepDaejangHostGetValue works in a fixed order. "No" (case-insensitive) returns the row number plus one. A missing column returns nullopt. A non-empty value whose name contains "Day" is run through LedgerDayText with "." as the separator. After that come the report-specific rules: Jumin values are decrypted and cut to six characters, Turm is blanked when State is "반환", and Amt or Commi values go through amountValue. RepSilJuckMemeGetValue, saleReportValue and DeadlineListGetValue all share the first three steps and differ only in the day keyword, the separator and the tail. So I'll turn RepSilJuckMemeGetValue's body into a generic LedgerListValue. It takes the day word and separator as parameters, plus an optional std::function for the tail, and falls back to the raw value when no tail is given, which is all the deadline list needs. I prefer a callback to parameterising every special case, because the tails differ too much to fit one set of parameters.

The order of the steps has to stay exactly as it is. The day check still runs before the callback, so a column named with both "Day" and "Amt" keeps getting date formatting. An empty Jumin value still prints empty. A test should cover "No" and "no", a missing column, an empty day value, a Turm row with State "반환", and the Amt and Commi formatting, and should check that the bound parameter values are unchanged.